When a run ends, the window always schedules a hand-back of set-aside input, even when nothing was set aside. It also keeps its own flag for a deferred refit. What the end of a run leaves the front end to do should come from the form, and that includes whether a refit or a hand-back is due. That way the two decisions cannot drift apart.

Today RunSession::frame calls form_.runFrame() and gets back only a bool. When that bool is false, it stops the timer, calls ended_() with no arguments, and always queues handBack. The window's ended callback checks its own refitWaiting_ to decide whether to refit. As a result, the session has to guess what the run left pending. The form already knows whether anything is set aside, and it can also know whether a resize arrived mid-run.

Form::frame now returns a FrameDone with more, ended, refit and handBack, so I switch the session to that. ended_ now takes the FrameDone, and handBack is queued only when done.handBack is set. The handBack call stays queued rather than direct, because a Start handed back may be refused and its message has to wait for the user. The RunSession header and the window's lambda change to take the FrameDone, and the lambda switches to done.refit. The window's remaining uses of refitWaiting_ probably need to move to refitNow.

A test should pin down three things. First, a run that ends with something set aside queues exactly one hand-back. Second, a run that ends with nothing set aside queues none. Third, a resize during a run produces refit only on the final frame.